The sync settings page has "Прочитать" and "Записать" buttons, but nothing testable sits behind them yet. Each press has to raise the controller to access level 2 with the access password and then either read the controller's sync values into the configuration and show them, or store what the page shows and write it. If the password is missing or wrong, the user must get the password message and nothing may be written. The status label should show progress, and access should be dropped afterwards.

Today the pieces exist separately. ReadSyncValues and WriteSyncValues talk to the controller, there are helpers to put configuration values on the page, and CheckSync already takes a PasswordSource. No single step ties a button press to those pieces. I want one routine with a read/write flag so the UI handler and the tests go through the same path. It first calls SetAccessLevel(n, 2, …). Any failure stops there. When the result is greater than 1, the user gets an error question whose text depends on whether a password was given: one form says the given password can't be used, the other says access is locked. On no-answer or no-link results the routine asks no question; it sets the connection-error label and returns the trimmed message as text. I wipe the password copy right after the call. I keep a single entry point rather than two handlers because the access handling is the same in both directions.

On success, read sets the label, fills a read buffer, stores it into the configuration and shows the configuration on the page. Write stores the page into the configuration first and then writes, passing on WriteSyncValues' ok and text. Both clear the label and drop access to level 1 at the end. The early failure return skips that tail, so the label is left showing whatever it showed before or the connection error.

The test has to pin down three things. First, with the controller's password set and no password source, the call is refused, the text carries "пароль доступа", and the controller's write log stays empty. Second, with the right password the write succeeds and the label ends up empty. Third, a fresh configuration and page read back through the same path show the page value "720" in the field tagged 4, which proves the round trip.